Several lines in the shared image-test helpers run past the project's column limit and do not match what the configured formatter produces. These include the `GetRGBOf` reader, a failure message in `ExpectEveryLayoutReadsAlike`, and the table of transforms and its assertion in `ExpectPixelsFollowTheTransforms`. Running the formatter over the tree rewrites them, which leaves noise in every unrelated change and makes a format check fail. The file should come out of the formatter unchanged, and every test should behave exactly as it does now: same checks, same failure messages, same transforms.

The helpers do three things. `GetRGBOf` wraps a `CvImage` in a `RectReader` lambda that forwards to `GetRGB` with the layout's byte count and channel offsets. `ExpectEveryLayoutReadsAlike` checks every output byte against the expected colour or the 0xEE fill, and its failure message names the pixel bytes, the left edge, the position and the byte index. `ExpectPixelsFollowTheTransforms` builds a fixed array of pairs. Each pair holds a freshly made image (a clone, a `CopyRect`, the two flips, and rotations by a quarter turn, minus a quarter turn and a half turn) and a lambda that maps a result pixel back to its source pixel. It then compares every pixel of each result with its source. All of this is correct. The problem is only layout: several statements are written on single lines that are probably over the 120-column limit the rest of the project keeps to.

The fix is to reflow those statements exactly as the formatter would. The `GetRGBOf` lambda keeps its parameter list but moves `uint8_t* dst` onto its own line, and the body stays where the formatter wants it. The long `ASSERT_EQ` streams in both helpers break before the `<<` chain, and in the layout helper the trailing `k` wraps to a continuation line. In the transform table, each element's image expression goes on one line and its lambda on the next, with the body indented inside. The short identity lambdas for `Clone` and `CopyRect` get the same expanded shape. They would fit on one line, but the formatter lays out the whole braced list consistently once some entries must break. Hand-tuning them back would just be undone on the next format run.

I considered shortening the code instead, for example with a local alias for `std::array<uint32_t, 2>` or by hoisting the lambdas into named variables. That would also fit the limit, but it changes the code's shape for a cosmetic reason and widens review. The goal is that the formatter's output and the file agree, so letting the formatter decide is the least surprising choice. Other files in the same pass, such as the real-image and RGB tests, the dither test and the Hilbert constructor, get the same mechanical treatment, so this file should look like its neighbours.

The edge cases are all about not changing meaning. The lambdas capture the same things as before: the identity ones capture nothing and the others capture `w` and `h` by reference. The order of entries in `made` must stay the same, because the failure message reports the transform by its index `i`. The streamed message text, including spacing such as ", byte " followed by the index, must stay byte-for-byte the same so failures read as before. Only whitespace and line breaks may move, and no token may be added, dropped or reordered.

Nothing else in this file needs to change. The callers in the other test files use `ExpectEveryLayoutReadsAlike` and `GetRGBOf` through the same signatures, which this reflow does not touch. It is still worth a look at whether any other sources in the tree remain unformatted, so the format check passes as a whole and not just for these files.

No new test is needed. The evidence should be that the whole suite builds and passes unchanged, and that running the formatter over the file afterwards produces no edits. If a format check runs in the build, it should now accept this file. A quick diff with whitespace ignored should show that the tokens are identical.